The tarvw-say tool should behave like the library in two ways it does not today. First, when TARVW_WAV_DIR is set and no --wav is given, the speech should go into that folder as numbered NNNN-cC.wav files, continuing from the highest number already there, the same way the library writes them. At present the tool always plays to the sound device. Second, text read from standard input that contains a NUL byte is cut short silently at the NUL. It should be refused with a clear message and exit status 1. The help text should describe both behaviours.

At present, main chooses an output with one test. If --wav is given, it writes a single WavFile. Otherwise it opens the audio device. TARVW_WAV_DIR is never read, so someone who already uses that variable for the library gets no files from the tool. WavFile already has a numbered mode, and it picks the next number from what the folder holds. So I only need to read the variable with std::getenv and choose WavFile::numbered(folder) when --wav is absent. An empty value should count as unset, so the test is folder && *folder. An explicit --wav still wins over the variable. Otherwise a one-off run inside a shell that has the variable exported could not be pointed at a specific file.

The NUL problem comes from where the text goes. It travels as C strings down to espeak-ng, so anything after a NUL byte is dropped without any warning. An argument from argv cannot contain a NUL, so this can only happen with standard input. I could strip the NULs or split the text at them. I prefer to refuse the text, because speaking half of it, or gluing pieces together, would mislead the user more than an error would. The check belongs after the UTF-8 check and before --reading, so both modes refuse the same input. The message gives the byte offset, just as the UTF-8 error does.

The Speaker constructor now needs a core factory, so I pass makeEspeakCore and include speech_core.h. This probably matches what the benchmark now does as well. The help text should explain the folder behaviour, and the exit-status line should say that status 1 now also covers a NUL byte. A comment at the top of the file should mention TARVW_WAV_DIR.

Tests should cover these cases. Input from stdin containing a NUL exits with 1, produces no sound, and writes no file. With TARVW_WAV_DIR pointing at a folder that already holds files, the next file number follows the highest one present, including past leading zeros and very large numbers, which the changed file-number parsing now handles as strings. With --wav also given, only the single named file is written. An empty TARVW_WAV_DIR still plays to the device.